The `list` command prints a packed file once for every directory section whose name decodes to that file's record, including raw names no packed path could produce (such as ones with "[" or a tab). The same file then appears again under a name that is not its own. List should show each file only under its real section name.

Right now List walks every section in the directory ini. It converts section->Name with Utf8ToWide, passes the result to FindRecord, and prints it whenever a record turns up. A packed path such as C:\good[1].txt is stored under its section name, which the test expects to read C:\good<1>.txt, and a tab becomes #09. A hand-written section literally named "C:\good[1].txt" also resolves to the same record, so the file is listed twice, once under a name that is not its section's. The same happens with raw tabs, and with bytes that are not UTF-8, where decoding probably loses information and lands on some other record.

The fix I want is to keep a section only if its name round-trips. Running the decoded wide name through MakeSectionName must give the same name back, and WideToUtf8 of it must reproduce section->Name byte for byte. I'd rather do this than change FindRecord, since lookup by path should probably stay as it is. The test should build a show that has both good records plus the raw duplicate sections, then assert that the output lists exactly the two proper names, each with mode 0 and size 4.